Standard input that is redirected from a regular file is still copied by reads, while files opened by name are read through views of the system's pages. Standard input should get the same treatment, reading from wherever an earlier reader left its position.

Today a stream tracks its place with view_at_ and view_taken_, the bytes handed on from the current view. The first view starts at offset 0, and each later one starts where the last ended. Viewing is probably switched on only when a file is opened by name. A standard input file positioned partway, say after a first reader, would be viewed from the wrong place. I want attach to decide for any regular file being read. It views only when more than kStreamBuffer bytes are left, since a small remainder is cheaper to read at once. Reading starts from the file's current position.

To do that, I replace view_taken_ with two file offsets. first_at_ is where reading began, and next_at_ is the next byte to hand on. Each view starts at next_at_ rounded down to a multiple of kStreamView. If opening a view fails, I fall back to reads only while next_at_ still equals first_at_, because then the position has not moved. A shared handle needs its position set to the end of each view, as a read of that view would leave it, so the os layer needs a way to set a file position. The test should start standard input at an odd offset in a file spanning several views, with CR LF pairs split across view ends. The end-to-end harness needs a way to supply that.